Under Wine, the export's stall watch can wrongly treat a busy ffmpeg as idle. The processor count it reads counts only live threads there, so the count drops whenever a thread ends. The same happens on Linux when a grandchild process goes away. After such a drop, real work goes unseen until the lost time is earned back, and the short idle rule can stop a healthy job. Work done after a drop should count as work right away.

In `verdict`, the watch counts work when the reading is unknown or when `*used - processor_mark_` reaches `rule_.idle_processor`. When that happens it moves `last_work_` and sets `processor_mark_` to the reading. If a reading comes in below the mark, the difference is negative. The mark then stays where it was, and every later reading has to climb past the old high point plus the idle amount before it counts. A busy ffmpeg could hit the short deadline in that time. My fix is to lower the mark to the new reading whenever the count goes back. Later work is then measured from the lower count. A drop by itself is not counted as work, because it says nothing about activity. I prefer this to treating a drop like an unknown reading, which would make any ended thread look like progress.

A real thread exit cannot be staged in a test, so `StallRule` gets a `processor_seen` hook. Each reading passes through it before `verdict`, and the fake clocks take it as an argument. The spinning test should run twice: once with a steady count, and once with a count that loses 10 s before a chosen look. In both runs the job must survive until the long rule.